The windows test suite checks fonts on a lone static text given "Lucida Grande" at size 14, rather than on the windows the program actually shows. Its outcome also depends on the machine: the family check only runs where that font is installed, and another check uses whichever family the system lists first. Font expectations should instead be checked against the real windows' designed controls, giving the same result on any machine.

Right now `FontsAreTheNamedFamilyWhereTheSystemHasItElseTheClosestSansSerif` builds a `framework::StaticText` and sets `TextFont` and `TextSize` by hand. It asserts the resolved family only inside a `QFontDatabase::hasFamily` branch, then checks that the resolved family exists, is not fixed-pitch, and has a pixel size of 14. Finally it sets the first entry of `QFontDatabase::families()` and expects that family back. Where Lucida Grande is missing, the central assertion is skipped without notice, and the last step depends on whatever font list the machine has. Nothing in it ties the check to a window the user sees.

I am moving the guarantees that hold on every system into the information windows test. Each layout entry there gains a pixel size: 12 for the push button, 10 and 14 for the static texts, 12 and 14 for the Pomoc window's controls, and 0 for the canvas, which has no text. For every control with a size, the test checks `pixelSize`, that bold is set exactly at 14, and that `QFontInfo` reports a font that is not fixed-pitch, so a sans-serif stands in. This covers both the light and dark passes. The test here then goes away, along with its `QFontDatabase` and `QFontInfo` includes. Its check that an installed family is used verbatim is no longer pinned, and I should check whether anything else covers that.